The link test fixtures make the scripted stream's byte read wait inside itself for a fixed quiet period before it reports that nothing is ready. This does not fit a stream that reports "no byte yet" at once and separately lets the reader wait for input, and it slows shutdown. Tests should drive the link the way a real stream does: reads that do not block, plus a bounded wait for input that also ends when the stream is torn down. The tests also repeat the same setup, polling and draining code, and the descriptor-backed stream appears to be dead weight.

Today ScriptedStream::getByte takes the mutex and waits on changed_ for up to kQuietReadMs for input, returning aErrNotReady if none comes. So every empty read blocks for that quiet period. The descriptor stream from makeFdStream does the same thing with poll. I want getByte to check input_ under a lock_guard and return aErrNotReady at once. The waiting moves into a new static awaitInput, which I register with aStream_SetAwaitInput when make creates the stream. awaitInput waits on changed_ for the requested timeout until input_ is non-empty or destroyed_ is set. It returns aErrNone when either holds and aErrTimeout otherwise. Waking on destroyed_ matters so that a reader parked in the wait does not sit out the whole timeout while the fixture is being torn down.

I could have kept the timed wait in getByte and added the hook next to it, but then every read would still stall and the hook would have nothing to do. I also drop makeFdStream and its read/poll code. It needs a check that no remaining test still uses it, since it would need its own await hook to stay correct. The awaitWritten comment mentions a `from` argument that does not exist, so I fix it.

For the repeated test code I add three helpers. The first is eventually, which checks a condition, sleeps 1 ms with aTime_MSSleep while it is false, and gives up after timeoutMs. The second is ScriptedLink, which owns a fresh stream and the link's ref and destroys them with the fixture. The third is takeReceived, which collects packets until none arrives within waitMs. Tests should pin down three things: a fed byte ends a pending await early, destroying the stream ends it as well, and an idle wait returns a timeout.